When two parameters are being adjusted together and both show wide values, the status line at the bottom of the editor clips its text at the ends. It needs to fit the widest two-group line at every editor scale, while staying inside the dark window it sits in.

The globalHint widget is currently placed at design coordinates 280 to 530 horizontally, 492 to 552 vertically, and scaled with the editor. That gives 250 design units for text. Two "name = valueunit" groups joined by a spaced separator can be wider than that, so ink gets cut at the left or right edge. The dark panel behind the hint line is wider than the widget, so there is unused room on both sides.

I could shrink the text size or letter spacing instead, but that changes the look everywhere. Widening the rect uses space that already belongs to the hint. I'm setting it to 255 through 551 and adding a comment that this is the dark window's width. The height stays the same. The panel section's exact bounds still need checking. A test should find the widest group for each parameter and open gestures on the two widest so both groups show. At each editor scale it should then check two things. The widget must stay within the scaled dark window, allowing half a pixel for rounding. And the rendered ink must not touch the widget's ends.